A replay can only be filmed as a folder of PNG frames today. There is no way to get a finished video clip, with the visit's sound, straight from the program. Users want to hand a replay a video file and get a clip back. Filming the batched crowd on a software renderer is also slower than it should be, and a clip makes that cost matter more.

Right now main catches ending signals, sets stdout to line buffering, and parses the options. If a replay file is given, it calls visit.replay with the fps and the frames folder, then handles recording. filming() in Visit is true only when the frames folder is set. I am giving Visit a makeClip(path, error) to call after replay, and filming() will also count a clip. main then calls it when options.videoFile is set, before recording, and returns refuse(error) on failure like the other steps. Probably the options parsing and usage line need the new option too. I still need to check that it is refused without a replay file. Finishing the clip's file belongs to endReplay in Visit, not to main.

Filming runs as fast as frames draw, so per-frame cost counts. Mesa copies the crowd's vertex arrays into tens of megabytes that it allocates and frees every frame. When glibc trims that memory back to the system, it gets faulted in again at the next frame. Rather than touch the renderer, I raise M_TRIM_THRESHOLD with mallopt to 128 MiB at the start of main, so freed memory is kept and reused. A test should check that a replay with a video file produces a playable clip with sound, and that makeClip failures reach refuse.